The internal builder functions for the three neighbourhood model kinds still carry their old C-style names: TOVRAN_Init_ColVecSim, TOVRAN_Init_CProbSim and TOVRAN_Init_Row. Their header is named only for the builders, but it also declares each kind's queries. The names read like public API and do not say what they build, which confuses anyone reading the build path. The builders and the header should have names that describe each model kind. Behaviour must not change, and the out-of-memory messages must read exactly as before.

In this file, BuildAccepted switches on the model type. It calls TOVRAN_Init_ColVecSim for item cosine and TOVRAN_Init_CProbSim for conditional probability, passing weights != nullptr as per_entry and then setting model->alpha. Every other kind goes to TOVRAN_Init_Row. All three come from builders.h. That header also declares the queries behind TOVRAN_RecommendWith, and the popularity header points readers to it as where "the other kinds'" queries live. So the file name undersells its contents, and the prefixed names make internal helpers look like exported API.

I'm renaming the header to model_kinds.h and the functions to BuildItemCosineModel, BuildItemCprobModel and SetUpUserModel. The user one is "set up" rather than "build" because it rebuilds the columns from the rows and moves the matrix's arrays into the model. I could also rename the allocation labels, such as "TOVRAN_Init_CProbSim: itemptr", but those strings reach users through out-of-memory messages, so I'm keeping them. The header comment will record that the labels deliberately keep the old names, so nobody "fixes" them later.

Every includer of builders.h has to switch: the item-list packing entry point, the three builder definitions, the query sources, and the popularity header comment. Here that means the include line, the three call sites with their argument continuation re-indented, and a whitespace-only realignment of the nested ternary in TOVRAN_DefaultParams. The arguments are unchanged, including the nullptr block and per_entry. The existing tests should pass unchanged. A test should pin the out-of-memory message text so it still names TOVRAN_Init_CProbSim and the others.